The file dialogs for opening, loading and saving always start in whatever folder the program was launched from. A user who opened a circuit from a project folder has to navigate back there every time they save or load a related file. The dialogs should open in the folder of the file last picked in any file dialog. Before any file has been picked, they should open in the open document's folder. A document that has never been saved has no folder of its own, so the current folder is fine in that case. Working in one place should not mean browsing to it again and again.

Right now both `openFileName` and `saveFileName` in `QtPrompts` build their `QFileDialog` with an empty starting directory. That means Qt falls back to the process's current working directory. `QtPrompts` holds nothing about what the user chose before, and it doesn't know which document is open. So every dialog starts in the same place regardless of context. That is the cause: the prompts object has no memory and no knowledge of the document.

I want one function that decides the start folder, and both dialogs should use it. It first returns the folder of the last accepted selection, as long as that folder still exists as a directory. Otherwise it returns the document's folder. Otherwise it returns an empty string, so Qt keeps its default. I'd rather not have `QtPrompts` depend on the window type just to read the file name, so I'll inject a callback that returns the document path. In main I can wire it to `window.currentFileName()` right after `setParent`. A simpler option would be to set a folder once at startup, but the document name changes with every open and save-as, so it has to be read at the moment the dialog opens. I'll record the last folder only after an accepted dialog with a non-empty selection. A cancelled dialog shouldn't move anything.

The unsaved document is the tricky edge case. Its name is probably a bare "unnamed.cct". `QFileInfo` would resolve that against the current folder, which doesn't really count as the document's own folder. So I'll only use the document path when it is absolute and its directory exists. Anything else returns an empty string, which quietly keeps today's behaviour. The remembered folder could also be deleted while the program runs, so I'll check it with `isDir` before using it. Paths pass through `pathToQt`/`pathFromQt` so that non-ASCII folder names survive the round trip.

The header needs `<functional>` and `<string>`, plus the callback and last-folder members. `startFolder` should be public so that a test can ask it directly.

The test should pin down three things. An unnamed document gives an empty start folder. An absolute document path gives its own folder. After a file is chosen elsewhere, both the open and the save dialog start there. To check where a real dialog opened, I can queue a zero-delay timer that grabs the active modal `QFileDialog`. It can read `directory()` and reject, or it can select an existing file and invoke `accept` through the meta-object, because `accept` is protected in C++. A `QTemporaryDir` with two subfolders and a small file written into one of them keeps the test self-contained. I'll also assert that the chosen path comes back converted to bytes correctly.